When the benchmark's prepare step forks a child to run the load, the child opens /dev/null with a bare numeric flag to send its output there. That relies on a platform-specific value. The redirection should say "write only" in a portable, readable way, so the load's stdout is reliably discarded on any system.

In prepare, the forked child calls ::open("/dev/null", 1) and then dup2s that descriptor onto stdout before execl runs the binary with "load". The literal 1 only means write-only because O_WRONLY happens to equal 1 on common platforms. POSIX does not promise that value. A reader also has to know that mapping to see that the descriptor is opened for writing. The fix is to pass O_WRONLY by name. That requires including <fcntl.h>, which the file does not include yet; it probably compiled before only because ::open came in through some other header.

I am not changing anything else here. The result of open is still not checked before dup2, and stderr is still not redirected. Both are outside this task. There is little to test beyond the benchmark still building, and the load child's stdout still going to /dev/null rather than the terminal.